In the pass that removes marked cells, every single removal re-activates the blocks around it. On words with many marks, this repeats the same work over overlapping neighbourhoods. The same set of blocks should be activated, but the cost should be paid once per 64-bit word rather than once per removed cell.

Right now the removal loop walks each set bit of `marks[w]`. It clears the bit in `ink` and `marks` and sets `removed`. When `trackChanges` is on, it also calls `m_nextActive.activateAround(r, c, 2)` for that one cell. Neighbouring removals in the same word mostly hit the same blocks, so each call re-scans up to five rows of flags for little new effect.

My plan is to remember the first and last removed column within the word, then make one call after the bit loop. That call uses a range overload of `activateAround` that takes `first` and `last`. The single-cell form can stay and just forward to it. The mark-clearing pass elsewhere can do the same using `countr_zero` and `countl_zero`.

Covering the whole span from `first` to `last` may activate blocks between two distant removals. Those blocks were not strictly needed. That only adds work, so correctness holds.

Only bits that pass the loop's checks and reach the `ink` clear should set `first` and `last`. A word with no removals must make no call, which is why I guard on `first >= 0`.

A test should compare the set of active blocks before and after the change for scattered and clustered removals. It should also cover removals near column 0 and near the last block.